The code that reads the per-sample CSV text is only reachable through the full loader, which also needs the summary text and builds the whole loaded-data object. Other code needs to read just the sample rows of a per-sample file's text into an existing data object, getting back the row count and the first sample's time. That entry point should be public. It must report a file that ends within its header and units lines exactly as the loader does today, and it must not change what the loader itself accepts or reports.

Right now `ReadDataTexts` builds one `FieldReader` over the samples text. It trims the text with `TrimEnd` only when the condition comes from the samples file, skips `2 * kRowFields` fields for the header and units lines, and returns a Problem saying "the file ends early, within its header and units lines" if the text runs out. It then checks the loaded condition when there is one, and finally calls `ReadRows` with `kMaxSamples`. The header skip and the row reading are tangled into that single function, so nothing else can reuse them.

I'll move the header skip into a small helper in the anonymous namespace. I'll add a public function, declared in the header, that trims the text, skips the header, and calls `ReadRows`. `ReadDataTexts` then calls that function instead of using its own reader. When the summary supplies the condition, I still want a header error reported before any condition error, so that branch keeps a local reader over the untrimmed text and runs the same skip before `CheckLoadedCondition`. The header is parsed twice in that path, which is cheap. One subtle point: rows in the condition path are now always read from trimmed text, where before they were not. It is probably harmless, because trimming only removes trailing whitespace, but it needs a look against how `ReadRows` treats a trailing empty field.

Tests should cover several cases. The new function should return the early-end Problem, with its line, for text cut off in the header. It should return the row count and `first_time` for valid text. `ReadDataTexts` should still report header errors ahead of condition errors. Text with trailing blank lines should give the same row count in both condition modes.